In run modes there is no way to watch PLC values over time. The monitor only shows current values. Users want a modeless trend window, reachable from the Run menu, whose trace choices persist in Kestrel.ini across sessions.

The launcher header already declares `DialogLauncher`, which owns the modeless monitor and comm-log windows as `std::unique_ptr<QDialog>`. It creates each window lazily and exposes it to tests through accessors. The `Dialogs` interface is gaining a pure virtual `show_trend(const Settings&)`, so the launcher has to override it. I give it the same shape as the comm log: a `trend_` member, created on first use and reused afterwards, plus a `trend()` accessor so tests can reach the open window. Passing `Settings` rather than storing a path lets the dialog find the settings folder through `load_section`/`save_section`.

The destructor should reset `trend_` along with the other windows. `FakeDialogs` needs the override too, or it will not compile. A test should check that a second `show_trend` reuses the same window, and that the section round-trip in the settings test preserves other lines.